The test for the flow-control bounds on a client connection floods about 16 MiB per case, whatever the bounds actually are. That makes it slow, and it asserts that the client is still sending when the connection thread pauses, which depends on how much the operating system buffers. It also never shows that the form ends up with every line once the held lines are released. I want a test sized from the two bounds that no longer depends on kernel buffer sizes. It should prove the thread stops at a bound and that no line goes missing after the window catches up.

Right now the test sends (16u << 20) / c.Width lines for each case. It waits until the thread pauses, then checks that the client is not Done, that the held line count stays within MaxLinesInFlight, and that the held bytes stay within MaxBytesInFlight plus one line. It also checks that one of the two bounds was actually reached. After the release it waits for the last flood line in the form and calls ExpectConsecutiveTail on the log. The EXPECT_FALSE(client.Done()) check is the fragile part. Whether the sender has finished when the thread blocks depends on socket buffer sizes, not on the code under test. The fixed 16 MiB also has nothing to do with the bounds, so the case is far bigger than it needs to be.

I'll compute count from the bounds themselves. For a given width, the byte bound stops after the line that crosses it, so at most MaxBytesInFlight / lineBytes + 1 lines get through that way, where lineBytes is c.Width + 1 for the terminating zero. The line bound lets through MaxLinesInFlight. The smaller of the two is what the thread can hold, and four times that leaves plenty unread. lineBytes therefore has to be worked out before count. std::min needs both bounds to have the same type, so I should check that they are both std::size_t and that <algorithm> is included. I'm dropping the Done check: the thread stopping at a bound is what the other expectations already prove.

Since the flood is now modest, I can also check completeness. Consecutive tail lines alone would not catch lines dropped earlier in the log. So I'll read form->LogLines() once and expect exactly count + 1 rows, which is probably one leading row plus every flood line. I keep ExpectConsecutiveTail on the same rows. The test name should say that nothing is lost once the window catches up.